Music playback does heavy work in the wrong place and at the wrong time. Loading a tune does the full module setup right away, even for tunes that may never play. Music also probably decodes inside the audio device's callback. It should be decoded ahead of playback, apart from the device.

This must not change what the player hears:
- Pausing and resuming continues from the last frame actually heard.
- Stopping silences the tune at once.
- Volume changes take effect immediately, including on audio already decoded.
- A play-once tune counts as playing until its last frame has been heard.
- Files that are not modules are still rejected at load.

Today `LoadTuneFile` reads the file and copies it into a byte vector. It then builds an `openmpt::module` from those bytes with "play.at_end" set to "stop", so every loaded tune pays the full module setup up front. `PlayTune` only sets the repeat count and the order/row position, then marks the tune Playing. `Pause` just checks that `tune->state` is Playing. Rendering probably pulls frames from the module inside the mixer's `Render`, which the device callback calls directly. That puts the library's decoding on the audio thread, one block per callback.

I want to split loading from building. At load I keep the file bytes in the tune and only probe the header with `openmpt::probe_file_header`. That way a file that is not a module is still turned away at load, and the existing not-a-module test stays meaningful. The module is built by a separate `BuildTuneModule` the first time `PlayTune` runs. The file bytes are dropped once the build succeeds, and `PlayTune` returns false if the build fails. I could keep building at load and only move decoding elsewhere, but that still makes every load slow for tunes that may never play. The probe keeps load cheap while still rejecting bad input early. To let tests see this, `UnbuiltTune` returns the tune only while its module is unbuilt.

For decoding ahead, each tune gets a `MusicRing` of stereo float frames, sized at two decode blocks. It is created on first play and cleared on every `PlayTune`, so a replay never hears leftovers. The music thread writes into the ring; `Render` reads from it. Gain must be applied at render time, not at decode time, otherwise a `SetVolume` or `SetMusicVolume` would only be heard after the buffer drained. Pause has a similar trap. If pausing dropped the ring, the tune would resume from where decoding had got to, skipping what was buffered but not yet heard. The ring has to stay intact while paused, and decoding has to stop for a paused tune.

A play-once tune reaches its end in the decoder before the listener hears the end. So the stopped state has to be derived: an `ended` flag set by the decoder counts only once the ring is empty. That is what `HeardState` reports, and `Pause` should use it too, so a tune whose end is still buffered can still be paused.

Other parts need a look as well. The device code needs a decoder thread with its own lock and condition variable, and a lock order in which the window's thread takes the music lock before the audio lock. When the callback finds the mixer silent, the device should be paused so an idle game is not woken for every block of silence. The next effect or speech then has to resume it. A hook to watch the device's output would let a test check all of this.

The mixer tests should pin down several things:
- A fresh tune is unbuilt, reports position 0/0 and state Stopped, and is built and Playing after `PlayTune`.
- The ring keeps frames in order across the wrap, accepts only as many frames as it has room for (4 of 6 in a 5-frame ring holding 1), gives out only what it holds, and reads nothing after `Clear`.
- A decoded-ahead mixer that is paused renders silence and `DecodeAhead` reports no work. After resume it produces exactly the block an unpaused twin produces.
- Volume 0, on the tune or on music, silences the very next render.